Rova's script `evaluate` command forces a compute on a plug, including plugs a node does not compute, such as its inputs. There is no test that pins down how the time-rotate node answers such a request. I want tests that show the node answers status 5, keeps every stored value, and leaves its output clean. Otherwise a regression could quietly recompute or dirty outputs that no real input touched.

The time-rotate node computes only `outputRotate`. When `evaluate` asks it about `time`, `scale`, `axis` or `initialRotate`, the node should decline with 5 (kUnknownParameter). The host test for `forceCompute` sets the rule for that answer: on a clean plug, 5 keeps the stored value and dirties nothing downstream. What I need to confirm is that this node follows the rule and does nothing extra when asked. For example, it must not touch the output's state inside compute before checking which plug was requested.

I'm using a script test rather than a unit call because this is how users actually reach it. The setup sets `time` to 2 and reads the output once so everything starts clean. Then I turn on trace for compute and dirty and evaluate each input. The expected output has exactly one compute line per request, no dirty lines, and a "status 5, stored value kept" line carrying the right value. After that, reading `outputRotate` gives 0 20 0 again with no compute, which proves it stayed clean. I also check that stderr contains no "error". The real-time and attractor nodes get matching tests, since their popped records and state could be disturbed in the same way.